Export leaves a mess when something goes wrong. If a companion file such as the IGES reference table cannot be opened, the message talks about a "punch" file that has nothing to do with it. On a full disk, or when a writer gives up halfway, old files are replaced by half-written ones. Every export kind should fail cleanly: the message names the exact file, the old files stay as they were, and no temporary leftovers remain. Also wanted: a folder typed alone is remembered for later exports, "\" works as a folder separator, an unsupported MAD-X mode is refused before any file exists, and the earlier build's "Y" and "Z" letters produce sequence files.

Right now a failing companion in EXPORT reports "\"punch\"-Datei gibt es nicht", which is wrong and unhelpful. The test makes "B.igs.txt" a directory, and the user gets no hint that this is the file at fault. The units of the call are already closed afterwards, and that has to stay true. My guess is that the main file and the other companions are opened in place before the failing one is tried, so an empty "B.igs" or "B.igs.tab" can be left behind. Writes that fail later, on a full disk or when a writer gives up, probably leave a truncated file where the user's old one used to be.

I want every kind (H, X, Q, I, G, M) to write into temporary siblings ending in ".~tmp" and to swap them into place only after all writes of the call have succeeded. One could instead keep writing in place and delete the file on error. That still destroys the old file, and "nothing changed" is the promise the new messages make. There are three messages. An open failure says "lässt sich nicht zum Schreiben öffnen; Export abgebrochen, nichts verändert:". A write failure says "Schreiben fehlgeschlagen; Export abgebrochen, die Datei bleibt unverändert:". The name clash for "P" ends with "hätte den Namen der Exportdatei; Export abgebrochen:". Each is followed by a newline, four spaces and the quoted full path, so the name stands on a line of its own.

The edge cases need care. For IGES the file that fails is the ".tab" file, not the main one, and the message must name that file. Both the main file and its ".tab" must survive, and ".csv" must not appear either. A writer can refuse through writer_refused; EXPORT must then return -1, discard the temporaries and clear the flag for the next call. Writers must not write their own output directly: GICOSY_AUS_ should convert the line it exports, held in memory, into names derived from the export file such as "line.x.dat". It must not read an "x.jix" lying in the folder or overwrite "x.dat". The converter's tests change to match, and the MAD-X numbering expectations shift with it.

Other pieces go along with this. When the path names a folder only, such as "sub/", nothing is written and -1 comes back, but the folder is kept, so a later relative "rel" lands in "sub/rel.jix". The unit table should treat "\" like "/" when it opens, inquires or deletes files, so "sub\back.jix" ends up inside "sub". MADXPORT mode 4 has to be refused with "MADXPORT: unsupported mode=   4" before anything is created. Mode 2 writes ".seq" and returns 10. In the earlier build, "Y" and "Z" go to MADXPORT with modes 1 and 2 and return 11 and 12.

To test a full disk I use RLIMIT_FSIZE at 1024 bytes with SIGXFSZ ignored, restored by a scoped guard, so writes past the limit fail with an error instead of killing the process. Fake writers write 200 records of 60 characters, enough to go past it. For each kind the test checks that the result is -1, that the old main and ".tab" contents are unchanged, that the directory holds no ".~tmp" entry, and that the message names the failing file. The "M" case runs on an AllTypesProgram set to German.

The companion test has to reset the output buffer before the "P" case, so the check reads only that message. It should also check that "punch" no longer appears anywhere in the output and that none of the five possible files, temporaries included, exist.